The ATA firmware test file checks two things. It checks which driver, Windows release and DOWNLOAD MICROCODE mode take the firmware requests rather than ATA pass-through. It also checks how those firmware requests fail. The routing half repeats what the shared table of command placements in the command tests is set up to express: per-driver, per-release places such as Intel RST on older Windows, inbox AHCI on 8.1 and newer, and the NVMe driver with an ATA interface. This file should hold only the failure cases of the RST and storage-stack firmware paths. Routing should be checked in one place.

Today this file has a routing test, RoutingByDriverReleaseAndMode. It loops over rows of driver, release, command and features. It builds a fake disk through ata_disk and runs vdx_ata_execute. It then compares the requests sent, rendered by a local sent() helper as path plus a six-digit hex code, against an expected list. The rows cover several routes. Intel RST goes through the port miniport request, three times on Windows 10 and twice on older releases. RST with features 0x03 falls back to ATA pass-through. Inbox AHCI on Windows 10 uses the hardware-info query followed by the firmware download or activate code. AHCI on 8.1 or newer, and the inbox NVMe driver, fall back to pass-through. The Failures test below it is separate and stays as it is.

The shared command test file is being restructured around a `place` record. A place holds path, second path, interface, connection, driver, an optional setup and a release. The file also gets named places for exactly these combinations: kRstAta, kRstAtaOlder, kAhciAta, kAhciAta81, kAhciAtaNewer and kNvmeDriverAta. Once those exist, the microcode routing rows belong there next to every other command's routing. Keeping a second, hand-rolled routing table here would mean two sources of truth for the same expectations. It would also need its own request formatter. So I drop the routing test and the sent() helper, and with it the cstdio include that only snprintf needed. I also rewrite the header comment so it says the file covers the failure modes of the RST and storage-stack firmware requests.

The main risk is losing coverage. Every row I delete has to show up in the shared table: the RST save/activate repeat counts, the older-release count, the features 0x03 fallback, both AHCI modes with their distinct codes, and the three pass-through fallbacks. I still need to confirm the shared table's microcode entries include each of these, with the same expected request sequences.

After this, the Failures test alone should pin down that each firmware request failure surfaces correctly. The shared table should pin down the exact path and code sequence for each place, including the release-dependent differences between Windows 10, 8.1, older and newer.